Choosing sound tracks by language only works when the user types exactly the code stored in the file. A French track tagged "fre" is missed by "fra" or "fr", and German "ger" is missed by "de", so the task silently falls back to the default track. Any ISO 639 form of a language should name its tracks, in any case. A malformed list, such as one with an empty item like "1,,2", should be refused rather than quietly tidied. Subtitle file names like "talk.fr.srt" need the same reading of language words.

Today ChosenSoundTracks parses AudioTrackList inline. It splits on commas with empty parts skipped, treats a number as a 1-based index, and otherwise compares the word to each track's Language case-insensitively. So "fra" never matches a track tagged "fre". An empty item is dropped without complaint. When nothing matches, the task falls back to the default sound track, so a user who wrote "fr" gets the wrong track with no sign of it. The data-driven list test currently accepts " 2 , 2,," as simply {2}.

I want the parsing in track_choice, as a function over the source tracks and the list, returning 0-based indexes in the order given. The converter then calls it instead of keeping its own copy. Language words go through a small module that maps a word to a language: two-letter codes to the bibliographic three-letter form ("fr" to "fre", "de" to "ger", "es" to "spa"), "fra" kept as given. A companion SameLanguage treats "fra" and "fre" as one. Comparing through SameLanguage, rather than rewriting tags in place, also covers codes the table does not know: "xyz" and "XYZ" still compare equal, while "qqq" and "qqa" do not. DefaultSoundTrack can likewise lean on a shared default-track helper, clamped at index 0.

Edge cases I want the tests to pin down. Order follows the list, so "3,1" gives {2, 0}. Repeats collapse, so "2, 2 ,eng" gives {1, 2}. An index past the end, like "5", is dropped. "deu" names nothing when there is no German track. "und" must not match an untagged track, and an empty Language never matches anything. For LanguageOfWord, words common in subtitle file names, like "forced", "sdh" and "film", and short English words like "the" must map to nothing, so a file name is not mistaken for a language. An empty item now spoils the whole list, so "1,,2" yields nothing, and the repeats row drops its trailing commas.

Elsewhere, the command line has to refuse "0", "-1", "2,,3" and "english" for --audio-tracks, with its usage message. The dry run and the per-source check should name the source's tracks when a list matches none of them. Both belong in the front-end and conversion tests.